The store autosave test is flaky on loaded machines. It uses a 100ms autosave pause, sets values 30ms apart, and then expects the file to be written after a fixed 250ms wait. On a busy CI runner the write may simply not have happened yet, and the test fails even though nothing is broken. I want the test to keep checking the same behaviour without depending on the machine being fast. That behaviour is: changes closer together than the pause delay the write, a pause lets it happen, and save or erase end up on disk. Spurious failures hide real regressions.

Today `turn_main_loop` spins the default GLib context for a fixed span and returns nothing. The autosave test sets "n" six times with 30ms turns against a 100ms pause and checks that no file exists yet. It then turns the loop for 250ms and asserts `written(location, {"n": 5})`. After `erase`, it again waits 250ms and expects an empty object on disk. Both positive checks assume the timer fires and the write finishes inside a fixed window. On a slow or heavily shared machine that is not guaranteed, so those two assertions are the source of the flakiness.

I plan to let `turn_main_loop` take an optional predicate, defaulting to one that never holds. It checks the predicate after each drain of pending events and returns true as soon as it holds, or false when the span runs out. The positive checks then become "turn the loop for up to 5s until the file matches", which succeeds quickly when things are fast and tolerates slowness up to a generous limit. The existing callers keep their fixed-span behaviour through the default argument.

The negative check, that no file exists while changes keep coming, can't be made wait-until. It needs margin the other way. I'll raise the pause to 300ms and the gap between changes to 60ms, so each gap is a small fraction of the pause and a stall is less likely to let the timer fire early. I'll include `<functional>` for `std::function`. The test should still show three things: nothing is written during the burst, exactly the last value lands once changes stop, and `has_unsaved_changes` is false afterwards. It should also show that `save` writes immediately and that `erase` returns false on a second call. The companion kill test in the file-writing suite is being loosened for the same reason: it scales its sleeps to a measured write time.